Generating a change script for a large comparison is slower than it should be, and much of the time goes into repeated scans that find nothing to do. Some later passes walk the whole create list even when no item of the kind they handle was ever queued. Placing foreign-key drops scans the drop list twice. Extended-property creates that drop decisions stop are handled piecemeal. I want script generation to avoid this wasted work while producing exactly the same script text and step order as now, so large schema comparisons finish noticeably faster.

Right now `WriteStopDDLItem` walks every entry of `CreateList` looking for a `tdStopDDLTrigger` item, and `ColumnPass` walks it again looking for `tdDropColumn`, `tdCreateColumn` or `tdAlterColumn`. On a big comparison the create list is long, and many runs contain none of these kinds, so both loops are pure overhead. The cheapest fix is to know beforehand which create actions were ever queued. Items get onto `CreateList` in `SplitItems`, `PlaceCatalogItems` and `PlaceForeignKeyCreates`. I'll mark each item's `CreateAction` in a bitset, `FListedCreateSteps`, at each of those places through one helper, `NoteListedCreate`. The two passes then return early when none of their bits is set.

I prefer this to keeping a separate per-kind index of items. A bitset costs nothing to keep up to date, and the loops stay as they are when there is work to do, so ordering and behaviour don't change. The helper guards the range, `CreateAction >= 0 && < DescriptionCount`, so `tdNone` or any out-of-table value never touches the bitset. The set has to be cleared at the start of `GoMakeScripts`, or a second run on the same manager would inherit stale bits and skip nothing it should, or worse, keep bits that hide nothing.

The risk is an item entering `CreateList` some other way, or having its `CreateAction` changed to one of these kinds after it is listed. In that case the early return would silently drop a step. I still need to check every `AddRef`/insert into `CreateList` and every assignment to `CreateAction` elsewhere in the class. `PlaceCatalogItems` inserts with `InsertRefs`, not `AddRef`, so it needs its own loop over `creates` before the insert.

For extended properties, `DropDecisions` should collect the property creates it decides to stop into `FPropertyCreates`, which exists only for the length of the drop loop. It then calls `ShedStoppedCreates` once on the whole collection at the end, instead of, probably, shedding per item inside the loop. The code that fills the collection lives in the decision helpers and has to be adjusted to match. I'll also reset it in `FinalMerge` alongside the other indexes, so an early exit can't leave it engaged.

`PlaceForeignKeyDrops` currently makes one pass to learn whether any property drops exist, then a second to find the end of the first run of them. A single pass gives the same answer. While a property run is open, `insertAt` tracks one past the current index. At the first non-property entry after the run, the loop breaks with `insertAt` equal to that entry's index. If the run reaches the end of the list, `insertAt` ends at `Count()`. With no property drops it stays 0. Null entries count as non-property, as they did before.

Tests should pin down several things. The generated script must be byte-identical before and after for comparisons that include and exclude stop-DDL triggers and column changes. The column and stop-DDL steps must still appear when their items come only from catalog placement or foreign-key creation. Foreign-key drop placement needs three cases: no property drops, which puts the keys first; a property run followed by other drops, which puts them right after the run; and a property run that ends the list, which puts them at the end. Finally, generating twice with the same manager must give the same result.